The SOCKS4 and SOCKS5 tunnel tests repeat the same closing checks in every test. Each successful case reads the target's greeting, closes the socket and confirms the proxy's script ran to the end. Each failure case checks the raised error code, checks that the socket handle is invalid, and checks the script again. These copies make the tests long, and they could quietly drift apart. I want each outcome written down once, so that every test states its check in one line and all the cases are held to exactly the same check.

Right now every test in this file builds a `Tunnel`, which holds a `ScriptedPeer` proxy and a created `CWSocket`, and then checks the result by hand. On success the test calls `ExpectGreeting(t.socket)`, then `t.socket.Close()`, then `EXPECT_EQ(t.proxy.Finish(), "")`. That happens in the SOCKS4 nine-byte test, the SOCKS4 one-byte-at-a-time test, the SOCKS5 successful-exchanges test and the SOCKS5 name-of-nine-bytes test. On failure, both FailuresCloseTheSocket loops wrap the connect call in `SocketErrorOf`, compare the result to `c.expected`, check `GetSocketHandle()` against `INVALID_SOCKET`, and finish the proxy.

So the same three-step check is copied six times. Nothing is broken, but a future change to what "established" or "failed" means would need six matching edits. Skip one, and one case quietly checks less than the rest.

Since every one of these checks works on a `Tunnel`'s own socket and proxy, the natural home for them is two member functions on `Tunnel`. `ExpectEstablished` runs the greeting, close and finish sequence. `ExpectFailure` takes the expected error code and the open action as a `std::function<void()>`. I keep the connect call at the call site, passed as a lambda, instead of moving it into `Tunnel`. SOCKS4 and SOCKS5 take different arguments, and keeping the call visible makes it clear which protocol and which parameters each case uses. A free function taking a `Tunnel&` would also work, but a member reads better as `t.ExpectEstablished()`. `std::function` needs `<functional>` included. A template parameter would avoid that include, but the helper is called rarely, so the cost doesn't matter, and the signature reads more plainly this way.

The order of steps has to stay the same. In the success helper the socket must be closed before `Finish()`. The proxy's script probably waits for the peer to go away, so finishing first might hang. In the failure helper the error is captured first, then the handle is checked, then the proxy is finished. That is the order the loops use now. The cases keep their `SCOPED_TRACE` in the calling loop. Because the helpers use non-fatal `EXPECT_EQ`, a failure inside them still reports under the right trace. The gtest file and line will point into the helper, but the trace shows which case failed. The lambda captures by reference, and it runs inside `ExpectFailure` while the loop variable `c` and the tunnel `t` are still alive, so nothing it refers to goes out of scope.

The TLS transport tests elsewhere are getting the same treatment with a fixture helper for connecting past the greeting. This change follows that pattern and needs nothing else.

The tests still pin down the same facts. A successful tunnel leaves the whole greeting unread on the socket, and the proxy received exactly the scripted bytes. A failed open raises the expected socket error, leaves the handle invalid, and still consumes the script. After the change I should run the file and confirm that every case still passes, and that the number of assertions per case hasn't changed.